When the scene is built on a screen where the width factor is not 1, two things are placed wrongly. The radio's starting spot scales its own width and height by the factor, even though it is drawn at its real image size, so it may peek onto the screen or sit further out than meant. The tablecloth is sized as the screen times the factor instead of simply covering the table, which fills the screen. The radio should wait wholly past the screen's right edge, and the cloth should match the screen on every device.

The test's expected radio centre is ((768 + radio.width / 2 + 10) * factor, (radio.height / 2 + 10) * factor), and the expected cloth bounds are screen.width * factor by screen.height * factor. This treats the radio as a scene-space object scaled by the factor, but the test also asserts that its frame size equals the size of the radio.png image. On a tablet that is 192 x 124, and on a phone it is the phone's own drawing. Because the radio is not shrunk or grown, multiplying its half-size by the factor misplaces it. On a device whose screen is narrower than 768 * factor, placing it relative to 768 does not track the real edge either.

I want the expectation to describe the intent directly. The centre x is screen.width plus half the real width plus a 10-point gap scaled by the factor. The centre y is half the real height plus the same scaled gap. Only the spacing is scaled, not the image. The cloth covers the table, and the table fills the screen. The size to check is therefore the screen itself: on a tablet that is the scene's size times a factor of 1, and on a phone it is the screen. I would rather compare against screen than re-derive scene dimensions in the test.

The placement code for the radio and the cloth probably has to change to match, so that needs a look. The assertions on the cloth transform, the hint and the pots stay as they are. The test remains parameterised, so both idioms are exercised.